The polygon drawing tests that compare our fills and borders with Cairo allow so much difference that real regressions could pass unnoticed. The limits are a largest channel difference of 48 with a mean of 4.0 for opaque and dashed shapes, and 32 and 3.0 for translucent paints. The leading comment also calls the square "a square with a hole's worth of corners", which it is not. The tolerances should reflect how closely the two renderers are expected to agree: a few levels on average and about 20 at worst. The comment should describe the shapes accurately.

Today FillsAndBordersAgainstCairo draws a concave pentagon, a thin triangle and a square through AgainstCairo at several border widths. For each it only checks that c.largest is at most 48 and c.mean at most 4.0. The translucent case allows 32 and 3.0, and DashedBordersAgainstCairo reuses 48 and 4.0. Those bounds are loose enough that a wrong join, a misplaced edge or a slightly off blend could still pass. They don't pin down the claim the comment makes, that the only differences are the two rasterisers' edge pixels and their flattening of round joins.

The differences can't be required to be exactly zero, because the rasterisers cover edge pixels differently and flatten round joins differently. So I keep the tolerance approach and tighten it, and I rewrite the comment to state the expected size: a few levels on average, about 20 at worst. For opaque shapes, including the dashed one, I set the largest limit to 28 and the mean to 1.5. That leaves headroom above the stated worst case of about 20 so harmless variation doesn't make the test flaky. I'd rather not tune the limits per shape or per width. One bound per test keeps the intent readable, and the where report already points at the offending pixel when a check fails.

For the translucent comparison the paints are at half alpha, so each difference is scaled down roughly by half. I tighten its limits to 16 and 1.0 rather than keep them proportionally looser than the opaque ones. The dashed test keeps its note about Cairo joining a closing dash to the first one. Its limits follow the opaque ones, since that behaviour difference is supposed to be handled in how the reference is drawn, not absorbed by the tolerance.

The comment's talk of a hole was misleading, because the square here is a single contour. The paint fixture's Add now accepts several contours, with the old single-list form forwarding to it. So polygons with holes can be described properly, probably in a test of their own rather than by implying one here. What these tests should pin down is that fills, borders at each width, dashes and translucent blending stay within the tighter bounds.